Two problems in the data-manager code. Checking whether a cell is checked out can crash when an open cell key has not yet had its cell or view name filled in. Removing a project directory tree can follow a symbolic link and delete files that live outside the tree. Both should fail or skip cleanly, so a partly set-up key or a stray link never leads to a crash or to lost data elsewhere.

In dmCellIsCheckedOut I walk cellKeys and pass open->cell and open->view straight to std::strcmp. Keys made by _dmMk_cellkey can sit in that list before their names are set, so either pointer may be null and strcmp faults. I only need to skip such entries: a key with no name cannot match the requested cell and view. So I add null checks on both fields before the comparisons. A test should register a blank key next to a real one and confirm the lookup still finds the real one without crashing.

_dmRmDir currently calls opendir(path), which follows a symbolic link at path and lists whatever it points to. Plain opendir offers no way to refuse links, so I open the path myself with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and hand the descriptor to fdopendir. If fdopendir fails, I have to close the descriptor myself. A link now makes the open fail and goes through the existing error report. O_NOFOLLOW checks only the last part of the path. I still need to look at how the recursive caller treats link entries, because they probably should be unlinked rather than reported as failures. A test should build a tree holding a link to an outside directory, remove the tree, and check that the outside files still exist.